Building with GCC 12 at -O3 gives a false -Wrestrict warning in Session::Help, where each command's usage line is built by prefixing a string literal to a temporary std::string. This breaks warning-clean or -Werror builds. The help text must stay exactly the same.

Session::Help loops over Commands() and builds each usage line as "  sandbox." plus a std::string made from command.name. When command.arguments is not empty, it adds a space and the arguments through another operator+ on a temporary. Then it pads the line to at least kHelpColumn characters, with at least one space, and appends the help text. GCC 12 at -O3 inlines operator+ on these temporaries and wrongly reports overlapping memory in the copy (-Wrestrict). The code is correct; the warning is the compiler's mistake.

Turning the warning off with a pragma or a build flag would hide real problems elsewhere. I'll start usage as the literal "  sandbox." and append the name, then the space and arguments, one at a time. This avoids the temporaries and gives the same bytes. I'll add a short comment saying why the code is written this way, so nobody changes it back to operator+. The line `text += usage + std::string(command.help)` also concatenates a temporary, and it probably needs a check under the same compiler. A test should compare Help() output for a command with arguments and one without, so the spacing and padding stay unchanged.